The sources are formatted inconsistently. Most files use two-space indentation, trailing comments are spaced in different ways, and some lines run long. The command dispatch table in particular is hand-aligned in three uneven columns that are hard to scan and keep tidy when a command is added. I want every source file in the project brought to one consistent style: four-space indentation, uniform comment spacing and wrapped long lines. This keeps reviews focused on real changes instead of whitespace noise. Nothing about how `vek` behaves should change.

Today the dispatcher file indents with two spaces. Closing namespace braces carry two spaces before their comment, as in `}  // namespace vek`, and the `CommandEntry` struct uses the same spacing for its trailing comment. The `kCommands` table is packed three entries to a row with hand-padded columns, and those columns already drift where `{"package", commandPackage}` is wider than its neighbours. The `errorLine` call in `commandUnavailable` runs past a reasonable width. The same two-space style, long lines and doubled comment spacing appear in the project-command helpers, the `CommandContext` header and the package cache code. The cause is simply that no formatting rule has been applied. Each file took whatever shape its author typed.

I want to run the whole tree through one formatter configuration rather than hand-edit files. Fixing only the dispatcher would leave the other files diverging, and every later change would reintroduce the mix. So I'm doing this in one pass: the dispatcher, the command context header, the project-command source and the cache source, plus whatever else the formatter touches. Behaviour changes belong in separate work so this pass stays easy to review.

The style I'm settling on uses four-space indentation, one space before trailing `//` comments, and wrapping at a fixed column. Short single-statement `if` bodies stay on one line, which keeps the verbosity flags in `runCommand` compact. In `kCommands` the formatter lays entries out two per row with aligned columns, which it can keep aligned on its own. The alternative is a manual layout protected by formatter-off markers. I'd rather accept the generated layout than carve out exceptions.

The order of entries in `kCommands` must not change. The lookup loop keeps overwriting `entry` for every matching name, so the last match wins. Names are unique, so realignment can't alter dispatch, but I still compare the sequence before and after. String concatenations that get split, such as in `commandUnavailable`, in `mainSource` and in `requireSafeCacheKey`, must produce the same text. The split points fall between operands and inside the `+` chains, never inside a literal, so the messages and the generated `main` source stay byte-identical. Trailing comments like `// VEK_TOKEN` and `// --offline or VEK_OFFLINE` only get re-aligned. The explanatory comments above `runCommand`'s help and version handling are untouched.

Beyond the files I touch here, I'll check that nothing else in the tree is left in the old style. A partial conversion would defeat the point. If there is a CI step or a pre-commit hook, it probably needs a format check added so the style holds. That belongs with this work or right after it. I'll also look for any hand-aligned tables elsewhere that the formatter might reflow in a less readable way.

No test should need changing, since the code compiles to the same logic. The existing suite has to pass unchanged. That confirms exit codes stay the same: 0 for help and version, 2 for an unknown command, the handler's or exception's code otherwise. The error texts and the scaffolded project file content should stay the same too. A format check that fails on unformatted sources is the useful addition, because it pins the style going forward.